When loading a coded question file stops early, the result is inconsistent. The reported last line is sometimes one less than the real line count. Lines that decoded into nothing stay in the list if the program ends mid-decode. Pending events also run once fewer than expected when decoding finishes. Every way out of loading should leave a clean list and a report that matches it.

Here is what `DecodeQuestionFile` does today. It sets `report.LastLine` to `lineCount - 1` right after taking out the key line. On a refusal it breaks out, drops the empty decoded lines, and still reports `lineCount - 1`. When `LetPendingEventsRun` returns false, it returns at once. That leaves empty decoded lines in the list and the stale `lineCount - 1` in the report. Pending events run once per decoded line and no more. The walk should take one extra turn to account for the key line that came out, so decoding should end with one more call.

I'll put the drop of empty lines in one local step that also refreshes `lineCount` and sets `LastLine` to it, and call it on every exit. Dropping each empty line as soon as it decodes would shift indices during the walk, and it would break the refusal message, which computes the file line number as `decodedEnd + 2` from undropped positions. Dropping them together afterwards leaves the same list.

When the marker scan ends early, `LoadQuestionFile` should also fill in `Scheme` and `LastLine`. The header comments need to state the extra event call and that `LastLine` equals the count.

Tests should check:
- `LastLine` equals the list count after a normal finish, a refusal, and an ending mid-decode.
- No empty decoded line survives an ending.
- The event callback runs exactly once more than the number of decoded lines.